Dismissing the numeric entry bar with Escape, or with Shift+Space at the end of the text, should close it the same way the bar's own command does: the whole bar goes away, the commands show it closed, and the keyboard returns to the song being edited.

Today `NumericInputWidget` handles Escape, or Shift+Space with the cursor at the end, in its event filter. It emits `dismissed` and then calls `hide()` on itself. The frame's handler for that signal only calls `setFocus()` on `activeView()`. So the widget hides itself, while the dock that holds it and the frame's record of which bars are open are probably left out of step. The other ways of closing the bar probably go through `hideEntryBar`.

I'll have the frame answer `dismissed` with `hideEntryBar(m_numericBar)`, and drop the widget's own `hide()`, so there is one closing path. The widget keeps deciding when to dismiss, and the frame decides what dismissing does. The old comment warned that a hidden bar's focus goes to the MDI's first window, so the song has to take the keyboard before anything hides. I still need to confirm that `hideEntryBar` moves focus to the active view before hiding, and that it copes when no view is open. The signal's comment must change to match.

A test should press Escape in the bar and check three things: the dock is hidden, the bar's command reads as closed, and focus sits on the active song view. A second check should show that Shift+Space in the middle of the text does not dismiss the bar.